The writer tests check the packs a title produces, but nothing checks that a title the writer produces can be read by a real demuxer. I want an end-to-end test: write a one-VOBU title carrying a single AC-3 track, confirm the VOB has the expected size, confirm ffmpeg decodes it with strict error detection and reports nothing, and confirm that stream-copying the audio back out gives the source bytes unchanged. Building the AC-3 fixture (file, session, track) is already spelled out inside one test, so the new test should share that setup rather than copy it.

Today the only test that reads a real AC-3 stream is TwoAnglesSharingAnAC3TrackEachCarryTheWholeTrack. It runs ffmpeg to make half a second of 192 kbit/s stereo AC-3 and checks the size is a whole number of 768-byte frames. It then creates a DVDSession, imports the file to get the stream's unique ID, registers the session with a local SessionScript, and builds an esTRACK in a local CESPlan with one segment covering the file. All of that is local to the test body. A second test that needs the same track would have to duplicate about thirty lines.

So I am moving that setup into a fixture method that takes the duration in seconds and returns the elementary stream bytes. The SessionScript, CESPlan and track pointer become fixture members, because the track has to outlive the method call and the writer reads through it later. The 768-byte frame size becomes a file-level constant next to kField and kSecond. Inside the helper, ASSERT_ no longer works because the method returns a value, so those checks become EXPECT_. I also guard streams.front() behind an emptiness check so a failed import does not dereference an empty vector. I derive the segment duration from es.size() / kFrameBytes times 864000, which matches the old frames * 864000. The angle test then only keeps its frames >= 4 check and binds track to *track_.

The new test builds a PAL title domain with one block, one VOB (ID 1) and one cell with angle count 1. The cell holds one VOBU that starts at half a second and plays for one second. The nav list has one AU, with its chunk plan fixed at 23 and PCIAUList::kNAVUnitBytes, and SCR 0. For audio, I add one AU per frame at i × 42336000 and attach the track. I then plan its packs with PlanAC3Packs through a LeafIterator over an EntryListCursor holding just this VOBU, which needs the leaf_iterator and plan_packs headers. Calling the real planner, rather than hand-packing like the nav list, is the point: the test should cover the packing code ffmpeg actually parses. I then look up the AC-3 pack list and give each pack an increasing SCR of (i + 1) × 2048·300·90/1260. The VOBU's pack count is one nav pack plus the AC-3 packs. The AU lists go into lists_ so they outlive the writer.

There are three checks. First, VTS_01_1.VOB must be exactly (1 + PackCount) × 2048 bytes, which catches stray padding or a missing pack. Second, ffmpeg with -err_detect explode decoding to null must print nothing; RunOrFail's output is compared with "". That catches malformed pack or PES headers, timestamps and private-stream substream framing. Third, stream-copying 0:a out to a raw AC-3 file must equal the source bytes, which proves the payload is neither truncated, duplicated nor reordered across packs.

One second of audio is chosen so that the frames span several packs, so boundary splitting gets exercised. A frame count that does not fill the last pack exactly is probably the common case, and it also tests padding of the final pack. The SCR spacing should keep the stream plausible to the demuxer; if ffmpeg complains about it, the spacing is the first thing to revisit.

Since the fixture members now exist for every test, I need to check that the fixture's setup and teardown do not clash with them. The CESPlan is constructed with (false, false) as before, and the writer must not need the session editor after the fixture is destroyed. The angle test should behave exactly as before.